Changing the capture region resizes the format the camera offers, but that offered range is shared, per-driver state that is rewritten in place. A format check or intersection running on one filter can read it half rewritten while a region change happens on another filter of the same camera. A pin can also be created with a format checked just before a region change slipped in, and then deliver pictures of a different size. Each camera should own its offered format, region changes should be atomic with respect to pin creation and format readers, and stale formats should be refused.

Today ApplyRegion checks PinOpen and then rewrites settings. It updates the data range held in the driver globals through UpdateDataRange, with no lock around any of it. PinCreated and PinClosed take pinCountLock_ only to keep openPins_ and PinOpen in step. Nothing stops a pin from being created between ApplyRegion's PinOpen check and its rewrite. Nothing stops PinSetDataFormat or an intersect handler from reading the range while it is being rewritten.

I want one lock that covers the pin count, the PinOpen flag, the region settings and the offered range. A second lock would invite ordering trouble. The existing spin lock is already the device's own lock, deliberately kept apart from the kernel streaming device mutex. So I repurpose it as formatLock_ and expose it through FormatLock(). ApplyRegion then holds it across the check and the change, so a pin cannot appear in between. Because it is a spin lock, nothing else may be called while it is held. The resize and the copy of the range must stay plain memory work.

The range itself moves into a per-device CaptureOffer, which the filter factory builds and the device adopts at Add. The device owns it and deletes it in the destructor. That should be fine because kernel streaming frees the filter factories before the device context at removal. Offer() is null before Add and in a context made without Add, so every caller must tolerate null.

CopyOfferedRange returns a consistent snapshot under the lock, but only when the range asked about is this camera's. Any other range passes through unchanged. The pin side then checks against that copy in PinSetDataFormat and in a new intersect handler. Create rechecks the connection format once the pin holds the region, which catches a region change that landed between the format check and creation. Tests should cover three things. First, that ApplyRegion fails while a pin exists. Second, that a region change between the format check and Create makes Create fail. Third, that a region change with no offer adopted still succeeds.